Verbs whose stem mixes back and front vowels get the wrong vowel harmony. Compounds such as "korszerűsít" or "autószerel" contain a back vowel somewhere, so today they are classed as back and get back-vowel suffixes. They should take front harmony. Harmony should follow the last member of the compound. Verbs like "tanít", whose only non-neutral vowel is back, must stay back.

Today keres takes the entry from just past the skipped preverb (midChars(entry, skipped + 1)) and asks whether any back vowel from kBackVowels occurs anywhere in it. Any hit sets vowelClass to back; with no hit, the class falls to frontUnrounded. This ignores where the vowel sits. In a compound, an "a" or "ó" in the first member wins over the front vowels of the last member, and "autószerel" comes out back. The fix is to scan from the end instead. I walk the remainder backwards one character at a time with rightChars and dropLastChars, since these are letters that may be multibyte, like "ű" or "ő". The first back vowel gives back. The first front vowel stops the scan. "i" and "í" are neutral, so I skip them, which keeps "tanít" back.

For this I need a front-vowel list in both cases, matching kBackVowels, and a small membership helper over a span. A remainder with no deciding vowel at all still defaults to frontUnrounded, as before; whether a rounded front class should ever be set here probably needs a look. Tests should pin down "tanít" as back, "korszerűsít" and "autószerel" as front, a verb with a preverb that holds a back vowel, and uppercase input.